The de facto sheet does not offer a PPR page today. Users with the accounting service need a page for entering and browsing PPR lines next to the other de facto pages. Like the object documents page, it must use the shared document properties cache.

RegisterDeFactoSheet registers one page factory for each frame service. Procurement creates CDeFactoIepirkumiDlg without using the cache. Objects creates CDeFactoDocumentsDlg and passes it the CDocPropertiesCache through SetPropertiesCache. The accounting side has no page, so the PPR dialog built on the new PPR helpers never appears. I am adding a registration under CFrameServices::Accounting that builds CDeFactoPPRDlg and hands it the cache, copying the documents page pattern rather than inventing a new hookup. The dialog probably reads object data through that cache. I place it after procurement and before objects, which probably fixes its tab position, so that ordering still needs a look.

Other pieces change along with this. The PPR data layer gains LoadPprSections for the section lists, and the tree list control gains DeleteColumn, probably so the dialog can rebuild its columns. A test should check that the accounting service produces the PPR page with the cache set. It should also check that the section entries are formatted as "code | npk name" when codes are used, that uncoded sections are skipped, and that names over 50 characters are cut.